Field names in decoded structures are typed as plain string views today. Nothing stops a name with control characters, quotes, backslashes or non-ASCII bytes from getting in. So every view that prints a name defends against it at runtime. The tree view escapes names and measures their column width through a safe form, and the JSON writer treats them like any other key. Names always come from the format's own documentation as literals, so that care is wasted, and a bad name is only caught late if at all. Any such name should be rejected when the program is built. Each view should then write names as they stand.

Right now a Field's name is a std::string_view. The comment on it promises a literal, but nothing enforces that. Because the type allows any bytes, the text views treat names as untrusted. AppendCompactText and the record-part builder pass names through AppendSafeText. The tree's Entry carries a precomputed nameColumns from SafeColumns, which checks IsPrintableAscii and otherwise measures the columns of SafeText. Block uses that width to align the name column against MaxNameColumn and to compute startColumns. Every field therefore pays for an ASCII check and carries an extra size_t, for a case that never legitimately happens.

The real need is to move the guarantee into the type. The shared header is getting a FieldName class with a consteval constructor from const char*. It throws, and so fails to compile, on any character below 0x20, above 0x7E, or equal to a quote or backslash. It is trivially copyable and holds a string_view. With that in place, printable ASCII means one byte per column. The name's width is just View().size(), and appending View() directly is exactly what the escaping would have produced.

The alternative the code suggests is to keep string_view and rely on the comment plus the runtime escaping. That keeps the cost and still lets a malformed name slip through in a decoder nobody tests. Another option is to validate at Field construction at runtime, but that turns a programming error into a per-field check. Compile-time rejection is cheaper and catches the mistake where it is made.

In this file, Entry's name becomes a FieldName and nameColumns goes away. SafeColumns goes too, since nothing else uses it here. NamedEntry takes a FieldName, so the tree's own names must be literals, which converts them at compile time. That needs a check: any caller that passes a runtime string_view will stop compiling. Block computes columns from View().size() in both loops. The compact-text and list-part paths append View() directly. AppendSafeText stays for values.

Elsewhere, helpers like Loudness and FixedTextField take FieldName instead of const char*. Their callers pass literals, so the consteval constructor still applies. The iXML decoder's arrays become FieldName arrays. Since pugi wants a C string there, it relies on View().data() being NUL-terminated, which holds only because every name is a literal. The packed form copies the FieldName bytes, and ReadName guards against a short buffer. JSON gets an overload that writes the key plainly. The test printer uses View(). I should look for any remaining place that builds a Field name from non-literal text, because those now fail to build, which is the point.

Tests should pin a few things. Tree alignment should be unchanged for ordinary names: the name column equals the longest name up to MaxNameColumn, and longer names push only their own value. Compact record text should show names unescaped. A name round-tripped through the packed form should compare equal to the original. A negative compile test is impractical, so a static_assert-style check that valid names construct in a constant context is enough.